Forward byte searches on short path spans are slow: a call into the C library costs more than the search itself. Percent-decoding, file-URI checks, drive-colon lookup and device-name checks are affected. Searching for one byte, or either of two, should stay cheap on short spans and use vector steps on long ones, giving the same results as the standard finds.

The header already has rfind_byte, a thin wrapper over rfind_either, which scans inline and avoids the library call. Forward searches have nothing like it, so callers fall back on s.find. Examples are the '%' scan in decode, the ':' search from the second byte in the volume code, and the '.' search in is_reserved_name. of_file_uri is worse: it calls uri.find twice, once for '?' and once for '#'. I'll add find_either with a start offset, mirroring the reverse helper. When CORSO_SIMD is set it compares sixteen bytes at a time against both characters, takes the mask, and returns the lowest set bit. A scalar loop handles the tail. find_byte just passes the same character twice, which keeps the code in one place.

Edge cases: a start equal to s.size(), or s being empty, must give npos. The vector loop's bound i + 16 <= s.size() must never read past the end. The test should compare find_byte and find_either, at random starts, against find and find_first_of on random short and long strings.